The stock search needs test coverage for looking items up by part of their name, in both item tables. A name part should match wherever it stands in the name. The Latin letters A-Z should match in either case, Chinese text should match as typed, and any wildcard or escape character the operator types should match only itself. The checks that searches run through indexes also need to stop assuming one of two drivers with hard-coded index names and plan columns, so they hold for every database the program supports.

Today this test file checks two things about the stock search SQL. A number's start is taken literally, and the searches use the key and jyrq indexes of gj and xql. The index test branches on `test::driver()`. On PostgreSQL it turns off `enable_seqscan`, runs `EXPLAIN`, reads plan column 1 and renames `sqlite_autoindex_gj_1` to `gj_pkey`. Otherwise it runs `EXPLAIN QUERY PLAN`, reads column 4 and looks for "SCAN gj\n". Nothing covers the name criterion. And every database-specific detail sits in the test, not in the dialect that owns it.

I want the name search's behaviour tested first. On the dialect side, `containsIgnoringCase` builds the condition. For SQLite it is `LIKE` with the escape clause, wrapping `likeLiteral(text)` in `%`. That relies on SQLite's LIKE ignoring the case of A-Z only. I'll insert rows into both tables: gj's mc and xql's bsmc. They cover mixed case, Chinese, a name with `%`, and one with a backslash and underscore. "ring", "RING" and "rInG 玉" show that case is ignored and that Chinese next to Latin text still works. "坠" finds the part at the end of a name. "R_ng" must find nothing even though "Rung" exists, so `_` is literal. "%" must find only "100%金". "\\b_" and "B_C" both must find "a\\b_c", which covers a literal escape character and case folding in the same value.

For the plan checks I'd rather not keep growing the driver branches. The dialect now describes its own plans. `planStatements` gives the EXPLAIN form, and `stepReadsWhole` tells whether a plan step reads a table whole. For SQLite that means a step starting "SCAN " followed by the table's name as a whole word, so gj is not mistaken for gj_old. The test support probably needs `test::queryPlan` to run those statements and collect the steps, and `test::readsWhole` to ask the dialect. That part still needs writing or checking. With those helpers the test asserts what matters: neither table is read whole. It no longer names each driver's key index. Only the date case still names an index, and it does so as the table name plus "_jyrq", which holds on any database that creates those indexes under that name.

The name search with a leading `%` cannot use an index. So the test should say so positively: `readsWhole` is true for both tables on a "坠" search. This also guards the helper itself. If `readsWhole` always answered false, the index assertions would pass for nothing; this case fails then.

There are edge cases to keep in mind. Case-folding is promised only for A-Z. Full-width or accented letters are not folded on SQLite, so the test stays with ASCII and Chinese. PostgreSQL's version of `containsIgnoringCase` is a separate matter and still needs a look to confirm it folds the same letters. Each loop iteration rolls back, and the name-search check at the end rolls back too, so no plan session state leaks between cases.

Other files change alongside this. The schema test for inspection date ranges gets the same rewrite, and it gains a not-read-whole assertion. The transaction tests compare the dialect to the driver's DBMS name and its session settings, not to a hard-coded driver. With that, the driver switch goes out of this file entirely.